After a move to the Trash, its banner keeps an enabled Undo even once the user has started undoing that move from Edit › Undo. Pressing it then undoes whatever entry sits next on the stack, often an earlier move. Undo on the banner should be offered only while it would undo the reported move.

Today BannerSlot::refresh builds a MovedBanner for move_.lastMove() and wires undoRequested, queued, to ResultsMove::undoLastMove. That call simply runs undoStack_->undo() and clears the report. If the user has already begun undoing the move from Edit › Undo, the banner stays up until the files are back. The next entry is then an older move, so a press on the banner's Undo reverts the wrong thing. The same happens when a later entry stands above the move.

ResultsMove is gaining offersUndo() and an offersUndoChanged signal, kept current on the stack's indexChanged. In refresh I seed the banner with setUndoOffered(move_.offersUndo()) and connect offersUndoChanged to update it. I tie that connection's lifetime to the banner, so it goes away when the banner is deleted. I don't gate the button only in the slot: a press queued before the index changed still arrives, so undoLastMove also returns early when Undo isn't offered. The test makes two moves, undoes once from the stack, and checks that the button is disabled and that clicking it leaves the earlier move's file still in the Trash.